The thread-equivalence tests compare every field a block's front stages and equaliser write, bit for bit. They do not compare the per-block measurements (detection, timing, SNR, carrier offset, spreads, clock offset, paths). Measurement is moving onto the thread pool, and it can also run before SubmitBlock returns so the automatic clock correction can steer by it. So the tests must show that the measurements match the one-thread chain exactly, NaN included.

Today the test helper has ExpectSameState, which takes two ReceiverDsp and checks the equaliser and front-stage fields with SameBits, so NaN compares equal to NaN. Nothing in it checks a BlockMeasurement. A measurement that drifts with the thread count would go unnoticed, even though the auto-clock replay now depends on each block being measured the same way. I want a separate helper, ExpectSameMeasurement, that takes two BlockMeasurement values. A measurement can be taken at submit from a one-thread chain a block ahead, so it is probably not always tied to the same ReceiverDsp snapshot as the state. I also have to update the comment on ExpectSameState so it no longer claims to cover every field a block writes.

The helper compares `detected` and `pathCount` with EXPECT_EQ. It runs the scalar doubles through SameBits one at a time, using member pointers to keep the list short. It checks `pathDelayMs` and `pathPowerDb` across all MAX_PATHS entries, not just `pathCount` of them. That means unused slots must match too, which is strict but deterministic. The parallel receiver test should use the helper for both deferred and at-submit timing.